Pages that use system colour numbers show the wrong colours. The "window background" colour (0x80000005) comes out as the grey of forms when it should be the white of text boxes, lists and grid cells. "Window text" (0x80000008) likewise maps to the form text colour instead of the text written in those controls. Separately, a drop-down list whose BackColor the page sets shows a shaded gradient of paler tones instead of the flat colour the page asked for. Colours should look as the page set them, matching how a coloured list or text box already appears.

Right now systemRole maps index 0x05 to QPalette::Window and 0x08 to QPalette::WindowText. In Qt those are the roles for form and dialog surfaces. The system colour "window background" is what text boxes, lists and grid cells are drawn on, and the grey of forms is the button face, which 0x0F already maps to QPalette::Button. So 0x05 should map to QPalette::Base and 0x08 to QPalette::Text. The default case still falls back to Window, and I'll leave that alone. The test that checks basicColor against the application palette needs the same two roles updated.

The combo box issue happens in setBackColor. It sets the palette roles, including Base and Button from what I can see, and turns on autoFillBackground. For a non-editable QComboBox the style draws the face from the Button role with its own gradient, so a light colour comes out as a washed-out wash. CommandButton gets the same fix in its own paintEvent: once the bevel is drawn, it fills the face flat when a BackColor property is present. QComboBox isn't our class, so I can't override paintEvent there. I'll use one shared event filter instead, a lazily created QObject parented to the application. It intercepts Paint on non-editable combos and does three things: it draws the complex control with SC_All so the frame and arrow still appear, fills the SC_ComboBoxEditField rect with the palette's Button colour, and then draws CE_ComboBoxLabel on top so the text and icon stay visible.

Edge cases. Editable combos are drawn by their line edit, which already uses Base, so the filter skips them and returns false. Calling setBackColor more than once must not stack filters. I'll remove the filter before installing it, since installing an already-installed filter is effectively a move but removing first makes the intent explicit. After installing, I call update() so the new face shows right away. The instance() check does not cover the case where no application object exists, since instance() never returns null.

A test should check that the system colours for 0x05 and 0x08 match Base and Text. A screenshot-style check should sample a coloured combo's edit field and a coloured button's face and confirm the pixels equal the colour that was set, not a shaded variant.